Three stored settings are lost or misapplied on a round trip. A stored MIDI output port that is not installed yet is dropped and written back empty. Synths are often started after Pixono, so the name should stay shown, its port should open once it is listed (matching in any letter case), and the file should keep the name. A window stored off every screen should come back on the primary screen at the same size. An image file whose name is not valid UTF-8 should still load and be written back byte for byte.

Today, when the stored MidiOutPort names a device the driver does not list, nothing opens and the name is written back empty. The settings test pins exactly that: "Synth Z" in, an empty port out, no Open call. That is the wrong outcome for the common case of a synth started after Pixono. A user who starts Pixono first loses the choice the moment they quit, and has to pick the port again each time. I want the stored name to stay the current choice even while no device carries it.

So while the port is missing, CurrentPortName() and the combo's current text should both read the stored name. When a device with that name appears, the window should open it without being asked. Names already match in any letter case, since there is a test where a stored name in another case opens its device. The late device should match the same way, so the test adds "late synth" for a stored "Late Synth". Once it opens, the combo's current index should be that device's row. Since the stored name is the choice, it is written back unchanged, whether or not the device ever turned up. The wait is bounded at 5000 ms, so the appearance probably has to be noticed by polling or a device-change signal and not just at start-up. I also check that no message box is shown. The test's own comment says this holds because the port appeared within the first seconds. That suggests a not-found message may still be due if the port stays missing, which I need to look at when I write the code.

Window bounds are the second problem. A stored position can end up on no screen at all, for example after a monitor is unplugged, and the window would then open where it cannot be seen. The rule I want: keep the stored bounds if any part of the frame overlaps a screen, and otherwise move the window to the primary screen's top-left corner at the same size. Clamping each edge into the screen would be the other obvious approach, but it would also move windows the user placed partly off screen on purpose. Testing only the top-left corner would wrongly reject a window that hangs off the left edge.

The offscreen platform has one screen spanning (0, 0) to (799, 799), and the window is 500 by 520, so the edge cases are exact. Left 800 is one pixel past the right edge and moves. Top −520 puts the bottom row at −1 and moves. A far-off Left of −100000 moves. Left 799 with Top 799 overlaps a single pixel and stays. Left −499 with Top −519 reaches row 0 and column 0 and stays. In every case the width and height must be written back as stored.

The third problem is image file names. File names are bytes, and a name holding a Latin-1 é (0xE9) is not UTF-8. The path probably goes through a UTF-8 QString somewhere, and the byte is lost, so the image fails to load and the name comes back changed. The name has to travel as bytes from the settings file to the open and back again. The edit field should still show something for it.

The test writes a small red BMP under that name, starts the window with it, and checks that no message box appears, that EditImageFile is not empty, and that the sampled colour matches. The written settings must equal the stored ones byte for byte. The temporary folder removes the file by its bytes, because a Qt path would not round-trip the name.